The symbol-to-icon table has no freedesktop theme names for the SF Symbol names "gearshape" and "info.circle". Any settings or about control that asks for them gets no icon on Linux. They should show the usual configure and information icons, like the other mapped symbols.

The table() hash maps SF Symbol style names to freedesktop icon theme names. "wrench.and.screwdriver" already maps to "configure", and "list.bullet.rectangle" maps to "view-list-details". There is no entry for "gearshape" or "info.circle". The new set-up and settings windows probably use these two symbols, perhaps through a SymbolLabel or the sidebar of the settings window. A lookup on an unmapped name likely falls through to nothing, so a blank icon appears where a gear or an info mark should be.

The simplest fix is two more rows in the same table. "gearshape" goes to "configure", which matches the existing wrench mapping. "info.circle" goes to "dialog-information", the standard theme name. I could instead rename the callers to use the symbols that are already mapped, but gearshape and info.circle are the normal names for settings and about. Keeping them makes the code easier to read. A test should check that both names resolve to their theme names. I still need to check how lookups treat names that are not in the table.